When the trace log writes in the background, the lines of a batch still being written stay in the on-screen list, and they are probably still counted toward the "max lines" setting. The next line logged can then start another small batch at once. The wanted behaviour is that the next batch waits for as many new lines as the setting says, so writes stay batched as configured.

In background mode, reaching the configured line count (texteLogNbMaxlignes) hands a batch to the writer. Those lines stay in listeLog until they are written. I must not remove them at hand-over, because failedWriteKeepsLines relies on lines surviving a failed write. The trouble is probably the threshold check: it seems to compare the list's row count against the setting. Right after a hand-over the list already holds the in-flight lines, so the first line logged meanwhile meets the threshold and starts a premature batch. I plan to count only the lines that have not yet been handed over, and to adjust that count when a batch finishes or fails. The exact bookkeeping in the log class still needs a look.

The test sets the limit to 5 and logs five lines, so a batch goes out. It then logs three more while that batch is on its way. It calls waitForWrites twice so that any wrongly triggered follow-up batch also completes and shows up. After that, the list must hold exactly 3 lines and the day file must have gained only 5 lines over its existing 9. Two more lines plus TraceLogForceNow must then bring the file to 9 + 10, so no line is lost or written twice.